Finding a key by serial in a large installation file means loading the whole tree: every residence, unit, apartment, key and intercom record becomes an object just to keep a handful of matching keys. That costs far more time and memory than the search needs. I want a read that still checks the whole file but builds only the keys whose serial starts with a given text, ignoring letter case and surrounding blanks. I also want each unit's bytes located and writable on their own, so an edit to one unit no longer means writing its whole residence again.

Today the reader builds everything. `litAppart` creates a `CAppart` up front and reads every key and intercom record into objects. `litResidences` records one `ResidenceLue` per residence: its start, its size and a single `telleQuelle` flag. The writer can only produce a whole residence through `OctetsResidence`. So a serial search pays for the full tree, and the byte store can only reuse or rebuild at residence level.

For the search, I add a `seulementSeries` text to `OptionsLecture`, and `LitBaseOctets` gets an overload that takes the options. The old signature forwards to it, and `LitBase` passes its options through with the resolved journal folder. When the filter is active, `litAppart` hands over to `litAppartFiltre`. That reads the apartment's own fields as raw views and reads each key's serial raw. It builds a key through `litCle(serie)` only when the filter keeps it; otherwise `sauteCle` reads past the key's items. Intercom records are always skipped with `sauteFiche`, and the apartment is created only if it kept at least one key.

I keep the skip path's items exactly in step with `litCle` and the record reader. I also keep charging `CoutCle`, `CoutFiche` and the restriction costs, so the file is still checked as a whole against the same structure. The genre has to come from `GenreAppartsDe(centrale.GetCentrale())`, because no apartment exists yet to ask. I should confirm that matches `NouvelAppart()->Genre()`. The key and record limits still raise their warnings. Over the key limit, nothing is kept.

The match itself must not decode every serial, or the saving is lost. `FiltreSeries` trims and uppercases the wanted text once. It takes a byte-wise path only when two things hold: the text is pure ASCII, and the current code page maps 0x21 to 0x7e onto themselves. On that path, a serial whose first byte is printable and non-blank, and that is at least as long as the wanted text, is compared with ASCII case folding. A mismatch can still decode to a match only if a byte in that window is 0x80 or above, so only then do I fall back to decoding. Leading blanks, short serials and non-ASCII text all go through the decoding path, which is `decode().trimmed().toUpper().startsWith`. An empty text disables the filter entirely.

For the per-unit bytes, `ResidenceLue` gains `tailleEntete`, `enteteTelQuel` and a vector of `CentraleLue`, one per unit, each with its own start, size and flag. Before each unit I call `nouvelleForme()` so the form check starts fresh, and the residence is as-is only if its header and all its units are. I charge `sizeof(CentraleLue)` to the budget per unit. On the writing side, `EcrivainBase` splits out `entete` and makes `ecrit(const CCentrale &)` reachable. I add `OctetsEnteteResidence` and `OctetsCentrale`, and pull the per-unit size estimate into its own `estimeTaille` so the residence and installation versions reuse it. The byte store that consumes these positions has to move to unit granularity as well.

Tests should pin down several things. Header bytes plus each unit's `OctetsCentrale` must equal `OctetsResidence`. Bytes kept unit by unit must still match a fresh serialisation after random edits. The filtered read must keep exactly the keys a full read would match, across case differences, leading blanks, serials shorter than the text, and a code page where bytes above 0x7f decode to letters. And over-limit apartments must still produce their warnings.